The scope bar is hard to use with a screen reader and keyboard. Its buttons are reported as selectable items, but they work as toggles, so they should show as checkable and checked. The group that holds them has no useful name. A screen reader cannot put focus on a single button. Keyboard users cannot move between buttons or press one. Checked-state changes, whether from the user or from code, are not announced. The bar should be named after its group labels, and the current button should take the keyboard focus through the bar. The arrow keys should move that focus, Space should press the button, and each state change should be reported.

Right now each scope-bar button element lists the selected attribute among its attributes and answers it with whether its group's selection indexes contain the button's index. The bridge maps that to the selectable and selected states, and the existing test asserts exactly that. The grouping element has the Grouping role and is a child of the window. The test checks nothing about its name or its focus. The button elements have no focused attribute, so none of them can stand as the focused element, and nothing tells the bridge when a button's state changes.

The root cause is a mismatch in the model. A scope-bar button stays pressed to show its object is chosen, so it is a toggle button, and assistive tools expect checkable and checked for that. Selected belongs to items in a list or a tab strip. The tab bar is getting the opposite treatment alongside this: PageTab children that stay selectable and are not checkable. Keeping the two distinct matters. So I swap the selected attribute for the checked one in the button element's attribute names and values. A collapsed group's pop-up keeps its value attribute, and the overflow element gets neither.

For focus, the bar draws its buttons itself, so the button elements are not real responders. One option is to make each button a first responder. That would break the bar's own keyboard handling and the window's focus chain. Instead the bar stays first responder and keeps a current element. Each button element answers the focused attribute by asking the bar whether it is that element. Setting focused, which the setFocus action probably goes through, is allowed only when the bar itself can take focus, and it makes the element current. The new Accessibility::accessibilityFocusedUIElementChanged notifies the bridge only when the element's window's focus owner is this element. That keeps one focused element: the button, not the group. The group still reports focusable.

Naming the group comes from the group labels joined with ", ". A trailing colon is stripped, since "Size:" should read as "Size". With no labels it falls back to "Scope". The bar also needs keyboard handling: the right arrow moves the current element forward across group boundaries, posting a Focus event each time, and Space presses the current one, the same as a click. Whenever a group's selection changes, whether by user or by a call like selectObjectWithIndex, the bar should post StateChanged for the button losing its check and then the one gaining it. For the Space press on button 1 that means button 0 first, then button 1.

Edge cases I want to keep in view. Setting focus when the bar refuses it must do nothing. Arrows at the last element should probably stop there rather than wrap, though the test only moves from 1 to 3. A programmatic selection in another group announces only that group's two buttons. The button state also now reports focusable and not focused while the bar is idle.

The test has to pin all of this down. In the existing test that means the group's name following each setLabel, the group being focusable, and each button being checkable, checked for indexes 0 and 2, not selectable, focusable and not focused. The press test switches to checked. A new test records bridge events through the test observer. It checks that the setFocus action on button 1 makes the bar first responder with a single Focus event on that button, and that Space selects index 1 with StateChanged on buttons 0 and 1. It checks that two right arrows produce Focus on buttons 2 and 3, and that a programmatic selection produces StateChanged on buttons 2 and 3. At the end it resets the observer to nullptr.